The update dialog shows the latest version and release notes exactly as the update server sends them, apart from fixing invalid UTF-8. Escape, bell and other control characters, and right-to-left override or isolate marks, reach the screen and can scramble or reorder what the user reads. The notes must still keep their line breaks, and the release-notes view should read the same way. Separately, when the update check has thrown away a download address because it is not https://, pressing Download does nothing at all. The user should instead be told that there is no secure download.

Today `initUpdateDialog` builds `versionLine` and `notes.text`, and `releaseNotesText` builds its text, all through `validText`. That helper only runs `sanitizeUtf8`. Any well-formed character from the server passes through, including ESC, BEL and bidirectional formatting characters such as U+202E. In `startUpdateDownload`, an empty `d.url` returns quietly, in the same branch as the download-already-running check. The update check probably empties the address when it isn't https://, so the user clicks Download and gets nothing with no explanation.

I'm replacing `validText` with two purpose-built cleaners from a shared text header. The version is a single line and should lose every control character. The notes are multi-line, so they have to keep CR/LF while dropping the other controls. One stripper for both would either break the notes' layout or let line breaks into the version line, which is why there are two. They also take length bounds: `kLatestVersionSize` for the version and `kReleaseNotesSize * 2` for the notes. The guard in `startUpdateDownload` splits in two. A running download still returns silently. An empty URL shows a warning box titled "Download Update" with `kNoSecureDownloadText`, and this happens before the confirmation question.

In the test file, the `publishUpdate` helper currently marks an update available only when the URL is non-empty. That can't represent the real case of a known new version whose address was dropped. I'm changing it so an update counts as available when either the URL or the version is set. I'm also giving `open` an optional version argument so a test can feed a hostile version string.

The old test `NoAddressOrANoDoesNothing` expected no message boxes for an empty URL, so it has to change. Clicking Download and pressing Enter should each show one box. That makes exactly two, neither a question, both with the no-secure-download text, and the installer stays idle. The boxes list then needs clearing before the second half, which checks that answering no to a real URL sends no request and starts no polling.

A new test should pin down exactly what the cleaning removes. In the notes, ESC and BEL disappear but the visible "[31m" after the escape stays, the CR/LF stays, and U+202E and U+2066 vanish. The result is "One[31m\r\nTwo!". In the version, ESC, BEL and the override are removed, leaving "0.7]0;x.1" in the "Installed: v… Latest: v…" line. `releaseNotesText()` must return the same cleaned notes as the dialog box, so both paths are checked against the same expected string.